A member's private path keys currently outlive the tree nodes they belong to. When a commit blanks nodes through a removal or an update, or shrinks the tree, `decrypt_update_path` still carries those keys along into the member's new state. The member should keep only keys for nodes that exist and are not blank. Holding stale keys is wrong state, and it risks later decryption or derivation picking up a key that no longer applies.

Today `decrypt_update_path` copies `own_keys` and drops only the entries on the sender's direct path. It then inserts the freshly derived keys from `node` upwards. Anything else the member held survives unchanged. That includes keys for nodes a proposal in the same commit blanked, and keys for indices past `tree.node_count()` once the tree was truncated. The header comment promises only the direct-path removal, so the behaviour matches the documentation, but the documentation is incomplete.

I'll add a separate `prune_private_keys(tree, keys)` rather than fold the check into the erase loop. The committer side and other merge paths probably need the same cleanup, and a public helper lets them reuse it. That use still needs a look. Its predicate is index ≥ `node_count()` or `is_blank`. The bound check must come first, so `is_blank` is never asked about an out-of-range node. Pruning runs before the derived keys are inserted, so the new path keys are never dropped.

Tests should cover three cases:
- A receiver whose key sat on a node blanked by a removal in the same commit loses that key.
- A truncated tree loses the trailing indices.
- The own leaf and the newly derived keys remain.